m_cond fails with error 300 ("close to singular or badly scaled") on exactly the matrices whose condition number people most want: singular or nearly singular ones. It should return a large finite value for those, and infinity when the matrix is exactly singular. Error 300 should stay only for matrices with non-finite entries.

Right now m_cond computes the Gauss-Jordan inverse through m_inverse_gaussj and multiplies the 2-norms of A and its inverse. Gauss-Jordan refuses any pivot at most eps and raises 300. So a rank-one 2×2, the zero matrix, or a matrix with columns graded down to 1e-12 all throw instead of reporting a huge condition number. I keep the inverse path when it succeeds, so results for ordinary matrices stay as they are. I check squareness myself, with the same 202 message, and call the non-throwing detail::try_inverse_gaussj. When it gives nothing, I compute sigma_1 / sigma_n from m_svd_values. If sigma_n is exactly 0, I return infinity. I don't fall back to the SVD for everything because the inverse-based value is the documented definition, and existing results should not shift.

There is one edge case: a matrix with an infinite or NaN entry also makes Gauss-Jordan refuse. I don't want to run the SVD on that, so I check detail::all_finite and raise the old 300 message. The header comment needs updating to describe this. The old "cond singular" stop test must change to use a non-finite matrix. New tests should cover the singular 2×2 (above 2^24), the zero matrix (infinity), and a graded 6×6 whose result exactly equals s[0]/s[5].